The command bar opens popups with a tracking-mode value written as a bare local number, which sits apart from the shared tracking-mode names that the rest of the toolkit uses. The popup case should use the same named mode the API uses everywhere else. That way it cannot drift from it, and readers can see which mode is meant.

Right now OpenPopupAt calls SetTrackingMode with kTrackingPopup, a file-local constexpr int set to 2 and described as the tracking mode of a bar whose popup is open. That copies a value that probably already has, or should have, a named member of the tracking-mode enumeration that SetTrackingMode takes. A private duplicate can fall out of sync if the enumeration is ever renumbered. It also hides which mode is meant from anyone searching for uses of the popup mode.

I'll pass kitTrackingModePopup directly and delete the local constant along with its comment. Keeping the constant and aliasing it to the enum would still leave two names for one thing, so that isn't worth it. I need to check that kitTrackingModePopup exists in the shared header with value 2, and that nothing else in this file still uses kTrackingPopup. Behaviour should not change. A test that opens a popup by mouse and by keyboard and checks that the bar reports popup tracking mode would pin it down.